The interpreter has no handler for the NFC numeric-function instruction, so programs that ask for CEILING, FLOOR, ABS or SIGN of a packed decimal cannot run in the loop. NFC should apply the chosen function to the decimal in place. An unknown function code should be rejected as a bad operand, not quietly ignored.

Today InstallNumericOps fills slots for the arithmetic ops, FromText, FromInteger and ToInteger, but leaves slot 88 (NFC) empty. I want a handler that reads the function code from op1 and the decimal from op2 with precision op3, then applies it in place on run.bytes(). Codes 21 to 23 map directly onto decimal_ceiling, decimal_floor and decimal_abs. SIGN is different. decimal_sign gives back a truth value and not a number. A negative result is an error. kTruthUnknown, probably for a null input, leaves the decimal as it is. Any other result I write back through int_to_decimal as sign minus 3, which turns the truth encoding into -1, 0 or 1. Any other code fails with kErrBadOperand.

Decimal errors are reported as kDecimalErrorBase plus the rc, as Arith does. I let kDecimalDigitsLost through, because ceiling or floor can drop fraction digits. The table should then map slot 88 to this handler. Tests should pin ABS of -42, SIGN for negative, zero and positive inputs, CEILING of an integer, and that code 25 fails with kErrBadOperand and leaves OUT untouched.